The POSIX side of the platform library layer is still a placeholder, so on Linux and similar systems nothing can load plugin libraries, resolve their symbols, unload them, or find candidate plugin files in a directory. I want a working implementation of the existing platform library calls declared in platform/library.h. File discovery should match the suffix regardless of letter case, should skip directories and other non-regular entries, and should return names in a stable sorted order, so that plugin loading behaves the same from run to run.

The file holds only a placeholder comment today, so the declarations in platform/library.h have no POSIX definitions behind them. I'm building them on dlopen, dlsym and dlclose. LoadLibrary uses RTLD_NOW so that missing symbols make the load fail at once instead of failing later at the first call, and RTLD_LOCAL so that one plugin's symbols don't leak into another's. An empty path returns null because dlopen treats a null filename as the main program, and I don't want that by accident. GetProcAddress also has to refuse a null handle. dlsym would accept one and search every loaded object, which would hide a failed load. FreeLibrary ignores null.

For ListFiles I read the directory with opendir and readdir, treating an empty dir as ".". I can't trust d_type across filesystems, so I stat the joined path and keep only regular files. The join avoids a doubled slash when base already ends in '/'. Because stat follows symlinks, a link to a regular file counts as a file. The suffix compare folds ASCII case only, and it is done by hand rather than with locale-dependent tolower. readdir order is arbitrary, so I sort the names, which gives byte order. An unreadable directory yields an empty list. LibrarySuffix returns ".so".

Tests should pin down these cases: null and empty inputs return null, matching is case-blind (".SO" is found), subdirectories named "x.so" are skipped, the output comes back sorted, and a missing directory gives an empty list. The build files probably need to link libdl on older glibc, and that still needs a look.